Packing a layer for lending always allocates a fresh buffer. A packed layer that needs no downsampling or depth change is copied byte for byte, and a packed layer without bytes gets a zero-filled buffer. Large or transparent layers therefore double their memory in the pixel cache. The cached pixels should share the packed layer's bytes, and a transparent layer should take no memory until it is lent. Lent worlds must still be filled correctly and checked for damage on return.

Today LayerPixels owns its bytes through a unique_ptr. PackPixels for a PackedImage either memcpys the packed vector into a new array or value-initialises a zero array when the source has no bytes. LentWorldLocked copies those rows into the host world, and lentPixelsIntact memcmps each row against them to detect a plugin writing into its input. The plan is to make bytes a shared_ptr<const unsigned char>. The identical-depth, factor-1 case then aliases the packed image's vector through the shared_ptr aliasing constructor, and PackPixels has to take the shared_ptr<const PackedImage> so the alias keeps the packed image alive. The caller in LayerPixelsLocked passes packed->second instead of dereferencing it. For a layer without bytes I leave bytes null, meaning all zeros. The Image overload still allocates, now with an explicit array deleter.

In this file, a null pointer must stop being dereferenced. LentWorldLocked memsets each used row span to zero instead of copying. lentPixelsIntact compares each row against zero rather than memcmp against a null base. Only the used bytes per row matter here, because padding is checked separately. A test should render the transparent packed layer with a plugin that scribbles on its input. It should expect exactly one damaged world, and the next frame should come out transparent again.